The command-line tool prints Qt's own remarks, such as a complaint about a missing runtime folder, mixed in with its real output. That noise confuses users and scripts reading the result. By default only the tool's output should appear, and Qt's messages should still be available on request for debugging.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. Qt's startup emits debug, info and warning messages of its own, for example about the runtime folder, and they reach the terminal next to whatever our commands print through out(). Those messages come from the toolkit and are not the tool's output, so by default they should be switched off.

I'll call QLoggingCategory::setFilterRules before constructing QGuiApplication, so the platform plugin's startup warnings are already muted. The rules disable *.debug, *.info and *.warning. I leave critical and fatal alone, so real failures still show. I'm using setFilterRules rather than installing a message handler because, as I understand Qt, QT_LOGGING_RULES is applied after these rules and overrides them, which lets a developer bring the messages back. That needs the QLoggingCategory include. A test should run a command in a fresh environment and check that the output holds no Qt warnings.